When an echo sounder channel is replayed and a Lobe peer on a serial line queries the Transceiver-1 Menu items, the replies should carry the values held in the recording. These are the pulse length, power, gain, angle sensitivities, beamwidths and offsets. Those replies should be correct and stay correct, so that lobe tools reading them over serial see the calibration scene's real transducer figures.

The serial-output tests already cover a Lobe peer on a socat line, and some of that test's replies are checked. Nothing yet pins down what each transceiver menu item reports once a recording is being replayed. I want a test that starts the program with TQ30 and replays ZELVAR_CALIBRATION_SCENE with pings=10 in kSingleStep mode. It steps once so that a channel is live, then asks for every item under /TRANSCEIVER/Transceiver-1 Menu/. The expected figures are the ones the calibration scene holds: 1.000 ms pulse length, Unknown bandwidth, 1000 W, 25.00 dB gain, 21.90 and 23.00 angle sensitivities, 7.00 and 7.20 dg beamwidths, and 0.10 and -0.15 dg offsets. If the code that answers these items does not yet take them from the replayed channel, it has to change as well. That needs a look in the other files.

The reply starts with a prefix I don't want to depend on. I compare from character 11 onward, clamped with std::min so that a short reply can't make substr throw. The compared text must match ",/TRANSCEIVER MENU/Transceiver-1 Menu/<item>=<value>" followed by "\r\r\n". The echoed path uses "TRANSCEIVER MENU" with a space, so the test pins that spelling. Before each query I clear line.got and read until "\r\r\n" shows up. That keeps each reply separate, and a failure prints the whole reply.